Two test files each define an identical private widget that counts the mouse presses and releases reaching it. One is the DrawnMouseArea test's parent, the other the status-label test's panel. The counting should live in one shared test helper so the copies cannot drift apart and later tests can reuse it.

Today the DrawnMouseArea test defines, in its anonymous namespace, a Parent widget with public presses and releases counters that its mousePressEvent and mouseReleaseEvent overrides bump. The StatusLabel test declares a local Panel class inside AClickGoesNoFurther with exactly the same body. Both tests only ask how many presses and releases propagated up from a child. I'm moving that into a shared PressCountingWidget under the test support directory and including it in both files. A base class or a template parameterised on event type would be overkill when both copies are identical.

The counters keep the names presses and releases, so the assertions should read the same. I'm keeping Probe in the anonymous namespace and the case table inside the test. The build probably needs the new header, and maybe a source file, added to the test target, which still needs a look. The existing expectations, like the zero counts for the keepsEvery case, should pass unchanged and pin the behaviour.